If a thread calls into the tokenizer while another thread is training, it blocks until training finishes. While it waits, Ctrl-C does nothing, because signal handlers never run during that wait. Waiting calls such as encode, decode, vocab size, merges, set merges and train should respond to KeyboardInterrupt within a short interval and raise it, rather than hanging until the lock frees up.

Right now takeEngineLock tries the lock once. If that fails, it releases the interpreter lock and makes a single blocking lock() call. This is correct for progress, because the training thread can still take the GIL. The cost is that the waiting thread never returns to Python until the engine lock is free, so pending signals pile up and go unhandled. To fix this, I wait in bounded slices of kSignalCheckInterval (50 ms), using try_lock_for with the GIL released. After each timed-out slice I retake the GIL and call PyErr_CheckSignals. If a handler raises, I return false with the exception set. Because it can now fail, the helper takes the lock by reference and returns bool, so every caller has to declare the lock and return nullptr on failure. WriterFirstMutex needs try_lock_for and try_lock_shared_for.

Timing out on the writer side is delicate. A waiting writer counts in writersWaiting_, which holds readers back. After a timeout it has to decrement that count and notify the waiting readers, or they stall for no reason. Re-registering on each slice means a writer gives up its priority between slices, while it is away.

Tests should show that a reader blocked behind a long write gets KeyboardInterrupt when a signal arrives. They should also show that readers are not starved across a writer's timeouts.